With wrapping on, unindenting a long line can leave it with fewer display rows than before. If the view was scrolled onto one of the lost rows, the top row then points past the end of the text. After an unindent, the view should stay inside the text.

The test I am adding loads a line of eleven tabs plus a letter. With wrapping on it fills two rows of 43 columns. I scroll the view to row 2 and unindent. One tab less fits in one row, so totalRows drops to 1, but reindent only resets the caret and firstColumn. It leaves caret_.topLine at 2, one row past the end. The test pins that totalRows becomes 1 and topLine becomes 1 afterwards.

In Editor::reindent, I could recompute topLine through the logic refreshAllRows now uses, which keeps the top text line at the top. That would do a full relayout just to fix a clamp. Reindent already rewrites the rows of the lines it touches. So I call setTopLine(caret_.topLine) before the full repaint. Its documented contract clamps topLine to 1..total rows, which is exactly what is missing here. Indenting can only add rows, so the same call does nothing harmful in that direction.